When the server shuts down, the exit-time teardown of the server thread can still draw from the AI random generator, but that generator may already have been destroyed by then. It should stay alive until that teardown finishes, so shutdown does not touch a dead object.

Today AiRandom::Get() hands out a function-local static LockedRandom that is built from kStartWords on first call. Such an object is registered for destruction only when it is first constructed. If the first call comes after the server thread's exit handler is registered, the generator is destroyed before that handler runs. The handler then uses a dead object. The registry, side lists and server random are being fixed the same way for the same reason, so I'm matching that. I'm moving the generator to an anonymous-namespace object, g_random, and keeping Get() as a thin accessor so callers don't change.

A namespace-scope object is constructed during dynamic initialization, before main. That means its destructor runs after any handler registered later. kStartWords is a const table with constant initializers, defined earlier in this unit, so it is ready before g_random is built. The new risk is other translation units calling Get() during their own static initialization, before g_random exists. That still needs a look. A test should run an exit handler that draws from AiRandom and check that it sees a live generator. It should also check that the drawn sequence still starts from kStartWords.